Before a PDF is saved, the preview's pre-print checks still ask "DRUKOWAĆ pomimo kłopotów?", as though the teacher were printing. The question should ask whether to save anyway. "Cała klasa" also needs a sensible default PDF file name, and the window should confirm which file was written.

Today PreviewModel::Check and PrintChecks know only display mode or printing mode. They build CheckFlags with printing as the last field, so every confirmation ends with the printing question, even on the way to "Zapisz PDF". I will add a saving argument to both, defaulted to false so that existing callers keep working. Check passes printing && saving as a fourth CheckFlags field, because saving without printing has no question to ask. PrintChecks passes saving through, and also uses it in the special GradeSheetCheck call for document 3 when 2 is present. CheckFlags and the check texts need the same field elsewhere.

I will also add ClassPdfName. It joins class name, kind and school year with " - ", replaces "/" with "-", trims each part and skips empty ones, and falls back to "Kwerlo" with ".pdf" added. An out-of-range kind gives an empty part. PdfSavedStatus builds the status line and shows only the file's name. Tests should run the question cases with saving both off and on and expect "ZAPISAĆ pomimo kłopotów?" when saving. They should also pin the file names.